Every benchmark program carries its own copy of the same two pieces: a best-of-N timing loop and the code that reads a PNG file and decodes it. The copies have already drifted. Some report a failed decode and exit, while the row-hash benchmark just returns 1 with no message. Default repeat counts also differ. I want the benchmarks to share one timing routine and one image loader, so they behave the same when a file is bad. Each benchmark should still time with the same repeat count as today, so results stay comparable.

Right now the row-hash benchmark defines its own `best_ms` in an anonymous namespace with a default of 15 repeats. It reads the image by slurping the file through `istreambuf_iterator` and calling `decode_png`. When decoding fails it returns 1 silently. The aligned and diff-image benchmarks carry the same 15-repeat `best_ms` plus a `load` helper that prints the path and the error text and exits. The encode benchmark defines `best_ms` with a default of 7 and does its own silent decode check. Four copies of this are too many, and the loaders no longer agree on failure handling.

I plan to add one shared header with a `bench` namespace holding `best_ms` and `load_png`. I'll model `load_png` on the reporting `load`: print the path and the decoder's message, then exit nonzero. The row-hash and encode benchmarks then stop failing silently. I'll keep the shared default at 15, because most callers rely on it. The encode benchmark passes 7 explicitly to both of its timings. Calls that already pass 7 or 5 keep doing so. Making 7 the shared default and adjusting the others would mean touching more call sites for no gain.

In this file, the `chrono`, `fstream` and `iterator` includes go. `algorithm` and `cstring` stay, because the word loop still needs `memcpy` and possibly `std::min` elsewhere, which I'll check. `image` becomes a plain `const Image` returned by the loader. The build has to make the new header visible to every benchmark target, and that still needs a look. Checks should confirm that each benchmark prints the same lines as before. A missing or corrupt PNG should now give a message and a nonzero exit from all four programs.